The track strip's sound menu needs to list the library's samples grouped by category, in a fixed order and with Swedish names: Kickar, Hats och cymbaler, and so on. Users should be able to find a kick or an FX quickly, not scroll one flat list.

The sample library header already has a categoryOf that gives each sample a short code such as K, H or C. Nothing gives a menu order or a display name for those codes. The editor is gaining buildSlotMenu and slotMenuResult, which will build the sound menu and act on the choice as two separate steps. Both need the same ordered list of categories. Otherwise the submenu a user sees and the ids the result handler decodes could drift apart. I put one constexpr table next to SampleLibrary: code plus UTF-8 name, eleven entries, with a count constant. I chose this over a switch inside the menu code so that both functions index the same array. "Röster" holds a non-ASCII character, so the menu code probably has to build the name with juce::String::fromUTF8.

One case still needs a look: a sample whose code is missing from the table. The menu code probably needs a fallback for it. A test should check that every code categoryOf can return has an entry, that the codes are unique, and that the count matches the array.